A combined save (a single .cf file) is unpacked record by record into a temporary load directory when it is loaded, and each record carries its own file name. Those inner names are not held to any rule today, so a damaged or hand-made .cf whose records are named ".hidden", "../escape" or "a\b" can put files where the game never expects them, even outside the save directory. Loading such a file should be refused as a whole, leave no load directory and no stray files behind, and say why. Well-formed combined saves must keep loading as before.

When PrepareLoadDir gets a source found by FindNamedSave that is a combined file, it reads the "KORVELSTANDARD CF1" header and then a run of records. Each record is a NUL-terminated name, a four-byte little-endian size and the bytes, and it writes each one into save/.load-Default1 (for slot 1). The name is probably joined onto that directory as it stands. That is the whole cause. A name with a leading dot, a parent step or a backslash goes wherever the path resolves, and nothing stops the load.

I could strip or rewrite bad names, but that would quietly load something other than what the file holds. I would rather check each inner name with SaveNameProblem, the same rule that already keeps directory saves inside the save folder and away from the reserved Default and Buffer names, and fail the load on the first bad one. One rule is easier to reason about than two. Inner names carry extensions such as "pc.dat", so I also need the length check not to reject a maximal 64-character name just because it ends in ".cf". A 65-character bare name must stay refused. The exact length handling still needs a look once I open SaveNameProblem.

Failing part way is the edge case that matters. Some records may already be written before the bad one is reached, so the half-built .load-Default1 has to be removed before returning false. The test builds records byte by byte and tries ".hidden", "../escape" and "a\\b". For each one it checks that PrepareLoadDir returns false, that no .load-Default1 remains and that nothing named escape appears above the save folder. It captures the console so the refusal message stays out of the test output. A plain good.cf holding only pc.dat must still unpack into .load-Default1/pc.dat. The name test gains the 64-character-plus-".cf" case as acceptable.